The window tests for the host have grown wordy and carry weight they do not need. Long comments restate what the code already says, two headers are included but unused, and the lambdas passed to the suspend-and-resume helper are packed in a way that is hard to scan. The file also holds a no-display check that does not need a display, window or window manager. I want the file trimmed to what it actually exercises: real input, close, focus and iconify handling. The behaviour it checks must stay exactly the same, so the suite is quicker to read and maintain.

The file drives the host in a real X window. `ProbeWindow` starts the probe, waits for it to report its 640x480 window, and focuses it. `ExpectOneSuspendAndResume` runs an "away" step, waits for exactly one suspend, then runs a "back" step and expects one resume. The three window tests cover opening and closing, input and focus, and iconify under jwm. They depend on xdotool, the `x11_tool` helper and a `WindowManager` wrapper. At the bottom sits `NoDisplay`, which unsets `DISPLAY` and `WAYLAND_DISPLAY`, runs the game binary, and expects "glfwInit failed" and status 255.

Nothing is broken. The problem is noise. The comments over the fixture, the helpers and `WindowManager` repeat the code in longer words. The remark that iconifying needs a window manager sits right above the line that builds one. The focus comment in the input test says what the two `windowfocus` calls plainly do. I will shorten them. Two comments carry information the code does not, so I keep both in short form. One explains why the root-window mark left by a killed manager is cleared before and after. The other explains why the restored window gets an explicit `windowfocus` after `windowactivate`. The "still running" note can sit at the end of the `PauseMilliseconds(300)` line.

The includes `<sstream>` and `<thread>` have no remaining users. Pauses go through `PauseMilliseconds` and process output through `ChildProcess`, so both can go. Before I delete them I should confirm that no other code in the file still uses a stringstream or `std::this_thread`. If the build breaks, that tells me. I am also changing the lambdas passed to `ExpectOneSuspendAndResume`. Each will get its own indented block instead of being squeezed onto the call line. This probably matches what the project's formatter produces when short lambdas are not kept on one line. It also makes the multi-step "back" action in the iconify test readable.

The `NoDisplay` test is the one change that touches coverage. It is a different kind of test from the rest: it needs no window and exists to check an error path. Keeping it in a file whose fixture asserts that a display is present is odd. I am dropping it here. Before I do, I need to check whether the glfwInit-failure path is covered somewhere else in the suite, because no test should be left guarding it by accident. The related tidying in other test files follows the same aim: trimming cases and merging table-driven ones. So the whole suite should be looked at together for coverage, not this file alone.

Everything else must keep its exact meaning. That includes the geometry check, the `WNOHANG` liveness check, the close through `x11_tool`, the "hit 384" and zero-suspend expectations, the jwm readiness loop with its `WAIT` deadline, the 200 ms settle, and the zero-suspend assertion before minimizing. I will change no timings, window names or expected probe lines. The xmessage window "vx-other" at 700,0 stays as it is.

To verify, the three window tests should pass unchanged under make test on the test display. The second and third should still show exactly one suspend and one resume around focus-away and iconify. The game should still exit when closed. The file should build cleanly without the two dropped headers.